Verifying a fetched asset against jov.lock currently lets through a file at a path the lock does not record. In particular, an asset whose file has been renamed but keeps the same bytes passes, because the combined hash is taken over the files' digests and cannot tell the two apart. A file at an unrecorded path should be refused, and the error should name that path and its digest. Otherwise the installed asset's layout can drift from what was locked without any complaint.

Right now verify_fetched_asset builds a map from the recorded entries' path keys and walks the fetched files. When a fetched path has no match in jov.lock it simply continues, so the only per-file check left is comparing digests on paths both sides share. The existing test said a file more or less "shows in the combined hash", and that holds for adding content. But the combined hash is computed over the digests, so renaming s/b.md to s/renamed.md with the same bytes "two" leaves record.hash unchanged, and nothing catches it. The fix is to stop skipping unknown paths and fail with a HashMismatch labelled "s (path)", with "no file at this path" as expected and the fetched "sha256:…" as got. If the fetched file has no sha256, the got text falls back to "a file". I could have tried making the combined hash path-sensitive instead, but that would change recorded hashes, whereas refusing by path only tightens the check.

In the test, the extra-file case now expects the per-path message for s/c.md instead of the combined-hash one. I am adding a rename case that first asserts the combined hashes are equal, so the test proves the path check is what catches it. A missing file still does not hit the new loop branch, so I am adding a fewer-files case that expects the combined-hash message. adopt_fetched_hashes with extra should still succeed, but that is worth confirming.